Today the only way to get a book out of the app without a window is to render it as PNG files. Users who want to print their album want a single print-ready PDF instead: cover and all spreads, on a paper size they choose, at a picture resolution they choose, with a spread or a single page on each sheet.

The command-line header describes a struct, CommandLine, whose Action enum knows Run, ShowHelp, ShowVersion, Render and Error. Render has its own fields: outDir, size, chapter and spread. I add a Pdf action and give it three fields of its own. paper is kept as the string the user typed, defaulting to "A4", and the exporter resolves it later. dpi defaults to 300. pages is a bool that defaults to false, so the default is a spread on each sheet. I reuse outDir as the output file path rather than adding another field, and note in the comment that for --pdf it holds the file written. The usage comment at the top of the header gets the new syntax.

The parser checks the paper string with the PDF module's size parser, which accepts A4, A5, Letter or WIDTHxHEIGHTmm between 90 and 2000 mm. It checks dpi against MinPdfDpi and MaxPdfDpi. It fails when FILE or --out is missing. Tests should cover the defaults, the case-insensitive "letter", custom mm sizes, rejected values such as A3 and 20x20mm, and the pages/spreads switch. They should also check that the PDF the command writes is correct.